When a table view wraps words and hasn't been shown yet (so it is still small), fitting its columns sizes each column to the longest word in a cell, not to the whole text. Long entries such as event names then show cramped or cut off. Each column should fit a cell's text on one line.

FittedColumnWidth builds one QStyleOptionViewItem for the cells it measures. It sets the WrapText feature whenever view.wordWrap() is true. With wrapping on and a narrow view, the delegate's size hint wraps the text at the available width, and the widest line comes back as the longest word. So "Spring Championship Swiss Pairs" in a 60-pixel grid gets a column about as wide as "Championship". The fix is to measure one line with an empty option.rect, so the view's current size plays no part, and to always use QStyleOptionViewItem::None. I could instead measure after the view is shown and sized, but fitting happens before show, so the measure must not depend on the view's size.

The test builds a word-wrapping QTableWidget resized to 60×60, fills one long cell, calls FitColumns, and checks with VerifyFits that the column holds the whole line.